The audio-trigger detection in the processor is spread across the processor itself: latency buffers and their read/write positions, the four lowcut/highcut filters, the per-channel transient detectors, the hit countdown and hit amplitude, the monitor path and the audio history display all live as loose members. They are touched from processBlock, onPlay, onSlider and prepareToPlay. This makes the detector hard to reason about and hard to test on its own. I want detection to be one self-contained component owned by the processor, with unchanged audible behaviour, latency reporting and MIDI output.

Right now the processor owns every part of transient detection. audioStep calls detectTransients, checks hitCountdown == 0 to fire takeHitEffect, and calls writeMonitor and advanceDetection. audioChunk goes through chunkDetection, which also gets the MidiBuffer. processBlockByType compares the member latencySize with hostLatency before it clears the latency buffers. onPlay resets hitCountdown to -1 and resets transientL and transientR. onSlider sets the four biquads directly from p.lowcut and p.highcut. None of this state is needed by the rest of the engine, yet all of it sits on the processor next to the delay and sequencing state.

I'm moving all of it into an AudioTriggerDetector member called detector, and each call site will ask it for what it needs. The latency check becomes detector.latencySize(). The per-sample path becomes detector.detect(...), then detector.hitTakesEffect() in place of the raw countdown test, then detector.writeMonitor(buffer, i, v.outputChannels) and detector.advance(). onPlay calls forgetHit() and resetDetectors(sampleRate). onSlider collapses to one setFilters(lowcut, highcut, sampleRate) call. prepareToPlay gets resetFilters() and resetDetectors(). DisplayLevels moves out to its own header so both the processor and the detector can use it.

The one real design choice is MIDI. chunkDetection used to send hit notes itself. I'd rather the detector not know about MidiBuffer or the output options. So detectChunk returns hit offsets plus a parallel levels array, and audioChunk sends the notes with sendHitNote when blockOptions.outputATMIDI > 0, at start + hits[e], passing levels[e]. That keeps the MIDI routing in the processor, and the detector stays a pure signal component. I could have passed the MidiBuffer through, but that would pull MIDI concerns into the component I'm trying to isolate.

The detector now needs the sample rate from the block values, so readBlockValues fills v.sampleRate from getSampleRate(). Probably something in detection, like the hit-hold or release timing, used getSampleRate() through the processor before. BlockValues also moves to its own header so the detector can take it.

Edge cases: the hits array still reserves chunkLength + 1 entries, and hits[count] = n is written after the MIDI loop. The loop only reads indices below count, so the sentinel doesn't disturb it. The latency-mismatch clear must still compare against the detector's own size, or a host latency change would leave stale buffers. The order inside audioStep must stay the same: detect, advance the positions, check for a hit, update the envelope, then monitor or delay, then display, then advance. Otherwise the hit timing shifts by a sample.

The header loses the Filter and Transient includes and the moved members. The transport test now reaches the filters through detector.lowCut(0/1) and detector.highCut(0/1), so the detector has to expose those. A test should pin down that the filter coefficients still follow the parameters after onSlider. It should also check that a chunk with hits produces the same MIDI notes and levels as before, and that a hit in the per-sample path still takes effect on the same sample. I still need to check the chunk-edge cases around hit timing against the new detector.